The crate simulator cannot simulate faults. A test has no way to make a channel show over-current or a trip, or to make a fan fail. The front-panel word and the fan readings are fixed bytes rather than reflecting the crate's state. Tests need to inject and clear these faults and see the crate report them the way real hardware does.

Today the system properties for both crate generations hard-code the fan-status bytes, and "FrontPanOut" is a constant (0x0001). Nothing connects them to the channels. The only public setters are setBoardValue, setChannelName and setSysProp, so a test that wants a tripped channel or a dead fan has to hand-write raw property bytes. Those bytes then drift from the channel state. I want two knobs on the class. The first, setChannelAlarm, raises or lowers CrateChannelBit conditions in a channel's "Status". A raised condition latches until lowered or cleared by the clear-alarm command. The second, setFanFailed, fails a fan by property name and index.

Inside Impl, refreshDerived recomputes the panel word from each channel's Status, or from "Pw" when a channel has no Status. It also rebuilds the fan bytes from "HVFanSpeed" plus a per-property failed mask. It runs at construction and after status updates. Properties a test has pinned through setSysProp stay as set. The presets now start dark, with fanStatusBytes at middle speed.

Tests should pin down three things. A raised bit sets the matching panel bit and persists until lowered or cleared. A failed fan reads status 0 at 0 rpm and sets the fan-failure bit. A pinned property is never overwritten. Out-of-range slot, channel or fan indices should return false.